Classifying an NMEA sentence is slower than it needs to be. Every record constructor asks a sentence for its type, and each time the sentence has to produce its command text and compare it against the whole kind table. A sentence's text never changes, so its type should be worked out once and reused. The command text should only be built when a caller actually asks for the command. Separately, the code that frees parsed fields should be reusable, so that fields can be released and rebuilt without leaking or double-freeing.

Right now GetType calls Command(), which builds the command Text on first use, and then walks KindTable calling Equals for each row. It does this again on every call, and record constructors call it repeatedly. Because the sentence text is immutable, I can cache the result in a Kind member. I'll start it negative to mean "not yet computed" and probably set that in the header or constructor, which still needs a look. The lookup itself can memcmp the CommandLength characters at Sentence->Chars() + CommandStart against each row.Command, so no Text gets allocated. That relies on row.Command being a plain char array of at least CommandLength, and I should check that. Guard cases: a null Sentence, or one shorter than CommandStart + CommandLength, should yield KindOther rather than read out of bounds.

I'm also pulling the destructor body out into ReleaseFields. It nulls FieldArray and clears FieldsBuilt, so calling it twice is harmless. The header needs the new member and the method declaration. Tests should pin down that repeated GetType returns the same kind, that a short or empty sentence yields KindOther, and that calling GetType doesn't build CommandText.